Tests set the model's think-time cap and person reply delay through setters after the app model is built and, in this test, after the main menu is already reached. Those timings should be fixed when the model is created, so that no early work runs with the production defaults and fixtures stay consistent.

In ExpandedGameTest::SetUp the RootFixture is built from a bare NativeEngineGateway. reachMainMenu() runs, and only then do setThinkTimeCap(5) and setPersonReplyDelay(0ms) get called on the model. So whatever the model does while it starts up and reaches the menu uses its default timings. It also means a timing knob can be changed at any moment, which makes little sense for values the model should treat as fixed configuration. The other fixtures now hand AppModel an AppModelServices holding the engine plus a timings block (personReplyDelay, optional thinkTimeCapMs, lanPauseLimit). RootFixture probably accepts the same struct. I'll pass that here and drop the two setter calls.

Since all the other tests move together, those setters may be leaving AppModel, so every remaining caller needs a check. setEngineMoveDelay is still called elsewhere, so it stays. The test should still press main-menu-play and reach play-menu-custom-setup, now with a 5 ms cap and no reply delay in place from the start.